Some hosts, such as plugin scanners and crash handlers, keep a plugin instance in a global of their own and leave through exit(). That instance is then destroyed during static destruction, after the statics the bundle created while making it. The suite does not cover this today. I want a test that keeps a working, processing instance alive until exit and checks that its destruction reads no freed memory under ASan. Once the bundle is unloaded, LeakSanitizer should find nothing left allocated.

The module tests today create, use and release instances inside each test body. Teardown therefore always happens while the bundle's own statics are still alive. A host that parks an instance in a global and calls exit() reverses that order. Its atexit handler is registered before the bundle's first statics are constructed, so it runs after those statics are destroyed. Any destructor that reaches back into bundle-level state (a bank, a reclaimer, slab mappings) would then touch freed memory. Nothing exercises that path now.

I'll reproduce it faithfully in a death test, because exit() ends the process. The child registers an atexit handler first, then allocates a holder with a host_application and an instance. It creates, initializes and sets up stereo output, 512-frame blocks at 48000, activates, and processes a note-on and a second block so voices and sample data are live. Then it calls std::exit(0). The handler deletes the holder. I use the "threadsafe" style so the child re-executes cleanly instead of forking a process that already has threads. The expected result is ExitedWithCode(0), and distinct codes (3, 4 and 5) mark which setup step failed.

One consequence: exit() skips the gtest environment's teardown, so the child would leave the instrument and settings folder behind. The environment needs a small hook to remove its root, declared in the shared test header, and the handler calls it after deleting the holder. The test pins down two things: no use-after-free during static destruction, and, once the environment unloads the bundle last, no leaks reported. Whether every bundle static tolerates this order probably needs a look in the loader and reclaimer code if the test fails.